When the score store cannot be read, the list page answers 503, or keeps serving an old page, and the server log says nothing about it. Operators need the log to say why the page is not rendered, once rather than on every try, and to note when rendering works again.

Today StoreWorker::run calls m_listPage.refresh after a refresh request or a stored batch and ignores whether it worked. A StoreError thrown by best() is probably swallowed inside the cache, which keeps the last page or answers 503 before the first render, so nothing reaches the log. I want refresh to report success and fill in a failure string, and the worker to hand that to a second RefusalLog. That way I reuse the existing repeat counting and summary interval instead of writing new throttling. RefusalLog currently says "posts are stored again", so it needs a constructor argument naming the work ("the list page is rendered"), a general failed() entry point, and a reworded recovery line: "after N failures" fits both uses.

Both logs share the same writer, so m_refusals gets a copy of log and only the last initialiser moves it. The existing RefusalLog test's expected recovery text has to change to the new wording. The new test should use a store whose best() throws, ask the worker to refresh the list page, wait for a log line, and check that the line carries "list page cannot be rendered:" followed by the store's error text.